Switching machines or games can reset settings the user picked themselves, such as the video standard or paddle sensitivity. Values the user chose through the menus, dialogs, DIP windows or debugger commands should survive a machine switch. Settings the user never touched should still take the machine's or game's own defaults. Without this, the user's choices are quietly lost.

Today machine_switch cannot tell a value the user set from one that is just left over from the last machine. The user's standard is only kept because the Arcadia and ball-and-paddle switches do not write emu_region. I am moving to an explicit record of user choice in core/user_prefs.h, which machine_switch will probably consult. Every place where the user sets something needs to record it: the act_machine_choice template, the PIPBUG and BINBUG baud setters, the SI50 DIP window, the coin-op DIP put helper, the drive count chooser, the twin printer unit gadget and the debugger drive command. I prefer this to guessing intent by comparing against defaults, because a user can deliberately pick the default value.

The tests in this file assign globals such as emu_region and sensitivity_left directly, as if the user had set them. So each assignment must be followed by prefs_user_chose, or the switch would treat the value as stale. The ball-and-paddle test re-marks emu_region after the Interton forces it to 1, and the Pong switch must still keep 0. The point to pin down is that a marked value survives the switch, as emu_region does across Arcadia and Pong. The Interton still overrides it, since it only runs at 50 Hz. In UnknownGameGetsTheDefaults, sensitivity_left is probably expected to survive while the unmarked settings get their defaults.